The growable array misbehaves at its edges. A first allocation above the element limit is still attempted, a negative growth step other than -1 can leave the block too small, and GetAt reads past the block for an out-of-range index. Each should fail cleanly or return a default.

When the array has no block yet, it allocates exactly Bytes(n) without checking n against kMaxCount. Later growth does check, so the first allocation should too. Otherwise the byte size probably overflows, or a huge request goes through. In the growth path, the step is computed and clamped between 8 and 2048 only in its automatic branch, probably the -1 case. Any other negative step makes count_ + step smaller than count_. Even the fallback of n + step can then end up below n, so the block is too small for the elements written into it.

I clamp such a step to 0 rather than rejecting it, so callers still get an exact fit. GetAt copies data_[index] with no check. I return T() for any index below 0 or at or above count_, but leave operator[] unchecked. Tests should pin down each case: a first Reserve above kMaxCount returns kResultNoMemory, a step like -5 still yields capacity of at least n, and GetAt(-1) and GetAt(count) both give a default element.